When the allocation tool picks a source in one open project and a target in another, there is no proper cross-project haul. The user should get the port-settings dialog, titled 跨项目调配设置. It should offer 新建调出调入口 when no port pair exists yet and take the exit station, haul distance and entry station. Cancelling it must allocate nothing and clear the pending pick. Accepting it must record a matching port pair in both projects and log an Out step in the source and an In step in the target with equal soil. The process pane should then show the active project's step.

The allocation tool already works inside one project. A first pick sets a pending source document, exposed as `PendingSource()`. A second pick in the same view completes the haul, writes the process log, and the pane built by `YProcessList::Build` shows the rows. What I need to settle is what happens when the second pick lands in a view of another `CDalvexDoc`. Soil moving between two roads can't be priced as an ordinary in-project haul. It goes out through an exit port on one road and comes in through an entry port on the other, over a distance the user supplies. So the tool has to notice that the pending source belongs to a different document and stop to ask.

Each model has a near-project list, `m_arrNearPrj`, whose entries carry a number `m_nNo`. I'd rather open the port dialog, `YDCDRSetDlg`, as a modal from the tool than invent a separate command. The user already thinks of this as "pick here, pick there", and the dialog is where the ports get chosen or created. Its title should read 跨项目调配设置. Its combo offers the existing pairs plus 新建调出调入口, so on a first haul only that one entry appears. The exit station, distance and entry station come from line edits.

For the test, the dialog has to expose the combo and the three edits through accessors. The test also includes `QComboBox` and `QLineEdit` so it can drive those widgets.

Edge cases. Rejecting the dialog must leave both logs alone and also clear `PendingSource()`, so a stale pick doesn't carry into the next click. Accepting it must add one entry to each project's near list, numbered 1 on both sides, so the pair stays in step. It must also write two log entries: a `DpKind::Out` step in the source and a `DpKind::In` step in the target, with the same `dSoil`. The distance feeds the In entry's `dDistance`. The label of that entry should read as an incoming haul containing 调入. After the haul, the panes follow whichever project is active. Here that is the target, since the second pick brought it forward, so the pane's last row is its In step.

There is a practical wrinkle for the test. Bringing another document to the front can reflow the frame, so a world point's device position is only meaningful after activation. I'll add a `PickIn` helper. It activates the document through the app, settles, asserts that the active view really shows that document, and then clicks at the point mapped through that view's `Uint().ToDevice`. Both picks go through it, so the test never clicks into a stale layout.

The test itself opens a second project made with `MakeProject`, starts allocation there, and sets `g_nDPRule` to soil-first. It picks a cut point in the first road and a fill point in the second. The first time, the modal is rejected: the pane stays at one row and the pending source is null. The second time, the dialog is filled with K0+240.000, 50 and K0+000.000 and accepted. The test then checks the title, that exactly one combo entry was offered, the matching port numbers, the single Out and single In entries with equal soil, and the pane's second row. That row should show the In label in column 0 and the distance in column 5, formatted with `%.3lf`.